The example generator builds and saves fountains with no one at the screen. The file commands can now stop to ask a question (for example, whether to keep unsaved changes) or show a message box. A modal dialog there would stall the run. Generation should never wait on a person: messages should go to the terminal and questions should get a fixed "No".

makeExample creates a fresh FountainState and AppWindows, takes the editor, and drives it through fileCommands(): SpeedButtonNewClick, then control changes, then saves. FileCommands comes with a DialogPrompter by default. With the new unsaved-changes tracking and the mayLeaveFountain question, a file command may probably ask before it drops a changed fountain. Existing messages, such as the "file too large" one, would also open a dialog. Nothing in this tool answers a dialog. So right after getting the editor, I install an UnattendedPrompter through setPrompter. Its message callback prints caption and text to stderr, so a real problem is still visible in the log.

I choose "No" over "Yes" because a yes to "save first?" could write files or ask for a name the recipe never chose. No keeps the recipe's own saves as the only writes. One thing still needs a look: whether any of the recipe's saves go through the overwrite question. If they do, a No would leave a stale example in place. A check should run the generator with no display, confirm that it finishes without blocking, and confirm that the expected example files come out.